The register engine's CRegCom class carries everything about the application's settings itself. It holds the raw settings record, the manager (clerk in charge) record, the user, host and server names, and a handful of flags such as keep-in-temporary, point-update-at-once and the receipt CSV options. It also allocates, reads and releases those buffers. That makes the class large, and anything that only wants the settings has to go through the whole engine. Settings should be owned in one place. Existing callers of CRegCom's setters and getters must keep working unchanged, and posting behaviour must stay the same.

CRegCom today keeps settings_ and manager_ as raw uint8_t buffers. Open allocates them with FileDBRecBufAllocEx, reads settings record 0 into settings_, and closeAll releases both. Alongside them sit the flags keepInTemporary_ and pointUpdateAtOnce_, the CSV options, and the three name strings, all set through small setters on the class. The posting code reaches into these directly. postSettings adds into settings_ and writes it back. postItemLine checks keepInTemporary_. postPointsEarned and UpdateTotalizers read the tax word, the special rate and the rounding from settings_, and the manager's clerk number from manager_.

I am moving all of this into one object of its own, an EngineSettings held as settings_. It owns the buffers, the flags and the names. It offers Allocate and Release for the open and close paths, Record() and Manager() for the raw images, and accessors such as KeepInTemporary() and PointUpdateAtOnce(). In the posting code every use then changes mechanically. Each raw settings_ becomes settings_.Record(), manager_ becomes settings_.Manager(), and each flag read becomes the matching accessor call.

I keep the member name settings_ on purpose. It makes the edits local and easy to review. I am not adding a new member next to the old pointer, because having two owners of the same buffer is exactly what I am trying to end.

I considered handing the posting functions plain pointers fetched once at the top of each function. I decided against it. Calling Record() each time matches how the code read the member before. If a reload replaces the buffer, an earlier snapshot could go stale, whereas Record() always returns the current one.

The public surface of CRegCom stays as it was for callers. SetUserName, SetHostName, SetServerName, the CSV and flag setters, ReloadSettings, CheckPermission, SetManager, Settings(), Manager(), OrderBlock() and the name getters all become one-line forwards. Preferences() is added for code that wants the whole object. The bodies of SetUserName (the 256-character cap and the null check), SetHostName (the 255-character cut, left unchanged on an empty host name), SetServerName and SetManager (a no-op when either pointer is null) move over. They have to keep those exact rules.

Other spots need the same treatment. OpenForUpdate and CloseAfterUpdate test the keep flag in several places. buildClosing copies from manager_ + 16 and from the settings record, and reads kReceiptNumberAdd. PrfUpdate sets run.kept from the flag. The header has to include the new settings header. I should grep for any remaining manager_, keepInTemporary_, pointUpdateAtOnce_ or csv flag members, probably in the CSV export as well.

There are edge cases to preserve. Before Allocate succeeds, or after Release, Record() and Manager() are probably null. Any path that runs while closed must be checked so it does not dereference them. That includes postManager and SetManager. Release has to tolerate a null table handle the way the old guards did.

Tests should pin down several things. postSettings must still add at the given offset and write record 0, and return outOfRange when the offset is out of range. postPointsEarned must move the balance field when the at-once setting is on and the granted field when it is off. postItemLine must return -1 for an unknown item when the keep setting is off. The name setters must keep their length limits and null handling. Open followed by close must leave no buffers held.